The wait-with-events helper takes a whole Program, even though it only uses the clock and the event loop. Device-level code and its tests therefore depend on the app layer. The wait should work from just the device session, so device code and tests can run without building a full program.

Right now WaitWithEvents takes a Program& and reaches through program.host for the Clock and the EventLoop. Those two are all it touches. Because of this, the device layer includes app/program.h, and its tests need ProgramFixture or SimProgram. I want the helper to take a DeviceSession& and read session.clock and session.loop directly, so the device layer no longer includes anything from the app layer.

The behaviour has to stay exactly as it is. That covers clamping anything above kLongestWaitMs to zero, measuring elapsed time with unsigned tick differences so a wrapping counter is harmless, and returning at least one more than requested. The existing wait tests already pin these down. They only need to move to a SessionFixture that exposes a session.

Every caller has to pass a session instead. In this event-dispatch test that means passing p.session. The CtrlHeld checks should still see the key down and key up that are dispatched while the wait runs.